The note beside the Aggregation tool entry in the action list claims that it and the two entries below it are deliberately misspelled. That is wrong: "&Fractalization" is spelled correctly, and "&Charecterization" already has its own note. The comments should say exactly which labels are intentionally spelled this way.

In ActionSpecs, the ID_TOOL_AGGREGATION entry has the label "&Agregation" and the comment "this and the two below: spelt so". The next entry is ID_TOOL_FRACTALIZATION with "&Fractalization", which has no misspelling. The one after is ID_TOOL_CHARACTERIZATION with "&Charecterization", which carries its own "spelt so" comment. So the range comment is wrong about one line and repeats itself on the other. A reader might hunt for a typo in Fractalization that isn't there, or treat the whole group as untouchable for no reason.

I'll shorten the comment to "spelt so" so it covers only its own line, like the note on the Characterization entry. The label strings stay exactly as they are. The misspellings are marked as intentional and may be matched elsewhere, so I won't "fix" them here. Only a comment changes, so behaviour does not. At most, a check that the menu labels are still "&Agregation", "&Fractalization" and "&Charecterization" would confirm nothing else was touched.